Several of our test files still build QStrings from plain narrow string literals: in hash keys, string lists, comparison values and concatenations with QString. This relies on Qt's implicit conversion from const char*, which we want to stop using. That conversion hides an encoding choice and costs a runtime conversion. It also keeps these tests from compiling once implicit ASCII casts are disabled. The tests should say explicitly that their literals are UTF-16 QStrings, matching how the non-ASCII cases already are written. They should check exactly the same values as today.

Today the research catalogue test counts entries per tab and per category. It joins `e.tab.toString()` and `e.category.toString()` with a bare `"/"`. It then compares the result against a `QHash<QString, int>` whose keys are narrow literals like `"CPU/Clock"`. The numbers test appends `" "` to a name and compares against a `QStringList` of narrow literals. The package test rebuilds a name with `" pin "`. Each of these goes through the implicit `const char*` to `QString` conversion. That conversion decodes at runtime and silently assumes an encoding. It also breaks the build as soon as that cast is switched off, which is probably where the project wants to go. The sibling tests for package names, research lookup and number conversion use the same pattern throughout.

The file already shows the direction in places. It compares `BASE_RESEARCH.front().name` to `u"CPU Development"`, and it builds the micro sign case with `QString::fromUtf16(u"...")`. For plain ASCII I could use `QStringLiteral`, `QLatin1String` or `QString::fromUtf8`. Instead I'll pull in `Qt::Literals::StringLiterals` and write `u"..."_s`. It yields a QString built at compile time from UTF-16 data, it is the shortest form, and it fits beside the `u"..."` comparisons already here. I'll put the using-directive once inside `namespace vlt`, before the anonymous namespace, so every test below sees it.

Some edge cases need care. Escapes inside the literals, such as quotes, backslashes, tabs and `\v`/`\f`, carry over unchanged into `u"..."`, so the values stay the same. The empty string becomes `u""_s`. It must remain a real empty QString, because the lookup test uses an empty name and the number tests read empty text as 0. Concatenations that mix a literal with `QString(400, u'0')` stay QString-plus-QString once the literal side is typed. I'll leave alone the places that already pass `char16_t` pointers or use `fromUtf16`, including `findResearchByName(research, u"20 pin X")` and the loop over `const char16_t*` names. They don't depend on the narrow conversion. `e.name.toString().toStdString()` in the failure messages and the `std::ostream` output in `PrintTo` also stay as they are, since they produce narrow text on purpose.

The same edit has to reach the other test files that share the habit. These are the package name cases, the `entry(...)` helpers in the research lookup test, and the `expectConversions` tables for decimal, whitespace and hex/octal/binary input. After that, someone still needs to check the remaining test sources for any leftover narrow literal flowing into a QString.

No behaviour changes, so the tests themselves should pin down exactly what they did before. That means 101 unique names split 86/15 across CPU and Tech, the eight per-category counts, the cost and point totals, the two raised entries, and every conversion value. The real check that the job is done is that all of this still passes and that the test sources compile with implicit ASCII-to-QString casts disabled.